GCHub carries its own network reachability probe, a test override for it, and a swappable URL opener. Other code can't share these, and tests have to patch GCHub's statics by hand. The hub should rely on the platform's common reachability and URL-opening services, with the same connectivity rule and the same "gamecenter:" behaviour.

Right now GCHub's header declares kReachable (2), kConnectionRequired (4), reachabilityFlags(), setReachabilityOverride() and a static openURL function object. The source walks getifaddrs to build the flags. It keeps an override in the Shared struct, clears it in resetForTesting, and sets openURL by default to report false asynchronously on the main queue. All of this duplicates platform services. The tests also have to save and restore openURL themselves.

I'll take these declarations out of the header. isConnectedToNetwork will call svc::Reachability::flagsForZeroAddress() and keep its rule: reachable and not connection-required. openGameCenterApp will go through the URL opener service. The tests need updating as well. They should use setReachableOverride and setFlagsOverride, reset the reachability override in TearDown, and read URLOpener's recorded URLs. The flag table still has to cover 2, 3, 6, 4, 0 and nullopt. The test with no completion must still open nothing, and the "gamecenter:" open must still report false. Any other callers of the removed statics probably need a check.